For nearest-edge and constant boundary modes, the input range reported as influencing a span of cubic spline coefficients does not account correctly for Gaussian smoothing combined with the spline prefilter near the edges. It should give the exact range of samples that feed the span, so nothing is missed and nothing extra is included.

In cubic_reach, the nearest_edge and grid_constant branch only clamps the coefficient span to the grown range, [-P, E-1+P] with P from pad_of(m), and then falls through to the shared code. That treats the grown coefficients as plain indices and probably applies the combined reach K from them. But past an edge the prefilter reads the edge sample or the fill, and the edge sample itself is the Gaussian-smoothed value of samples within the Gaussian's own reach of it. So the reach probably comes out wrong near the edges.

I will compute the range directly and return from that branch. G = K - spline_reach is the Gaussian part. I clamp i - spline_reach and j + spline_reach into [0, E-1], widen each end by G, clamp again, and set first and last (last is exclusive), then return true. The mirrored modes and grid_wrap keep their current paths. A test should change each input sample in turn and confirm the coefficients in the span change only for samples inside [first, last). It should cover spans inside the array, spans next to either edge, spans fully past an edge, and small E.